Several source files each carry their own private copy of the same ASCII whitespace trim, and some also copy a case-insensitive compare. The copies differ only in style and can drift apart. The zone code should use one shared trim, as the other files are moving to.

The zone file defines a local `trim` in its anonymous namespace. It strips space, tab, CR, LF, form feed and vertical tab from both ends of a `string_view`. The connect, phase and login files, and the crypto key parser, have near-identical copies, sometimes with their own `is_space`. Since those are all being folded into a shared `common/ascii.hpp`, leaving a private copy here would keep the duplication alive in the one file that still has it.

I'll include the header and bring the name in with `using ascii::trim;`. That way `split` and the other callers in this file stay untouched. Qualifying every call site would work too, but a using-declaration keeps this change tiny and matches the other files. The shared version has to treat exactly the same six characters as whitespace, or zone parsing would quietly change behaviour. I still need to check that.

A unit test of `ascii::trim` should cover all six characters at both ends, an all-whitespace input that trims to empty, and interior spaces that must survive.